Skin descriptions saved as UTF-16 text, with either little- or big-endian byte-order marks, are not handled by the INI reader. It only recognises a UTF-8 byte-order mark and otherwise treats the bytes as plain text, so sections and keys in a UTF-16 skin.ini are not found. Such files should read like any other. Saving should write them back in the encoding they were read in, so an edited description stays UTF-16 on disk.

Today the INI text class records only whether the input begins with a UTF-8 byte-order mark, in hasByteOrderMark_, and restores that mark when GetText writes the text out. Separately, the skin folder reader has SkinIniTextFromBytes and a Utf16FromBytes helper. Those turn UTF-16 LE or BE bytes into UTF-8 before parsing. That conversion lives only on the folder path, and it discards the encoding. Any code that handles the INI text directly sees UTF-16 bytes as garbage, and saving a converted description writes UTF-8. I will move encoding detection and conversion next to the INI class: an encoding enum, a detector, and conversions to and from bytes. The class then keeps the detected encoding instead of a bool, and GetText produces bytes in that encoding. The folder reader loses its private copies. Doing this in one shared place is better than leaving the conversion in the folder code, because the writer needs the same knowledge.

Edge cases: without a byte-order mark, text stays plain and is written back as UTF-8 with no mark, as before. With UTF-16, the CRLF line endings must also be encoded as two-byte units, not inserted as raw bytes. The existing byte-order-mark test should grow into a table of cases covering UTF-8, UTF-16 LE, UTF-16 BE and plain input, each with a non-ASCII value. Each case should check that the value reads back as UTF-8 and that the exact written bytes match. A store-level test should confirm that a UTF-16 folder description loads and packs, and that it stays UTF-16 after saving.